The GTK shell layer does not enforce that toolkit calls happen on the main thread. Public entry points such as tray creation, tray item activation, window show, hide and focus, script evaluation and monitor queries quietly run on whatever thread calls them, and misuse only shows up as rare crashes. The clipboard code also carries its own hand-rolled cross-thread hand-off. Misuse should fail loudly and right away, and the manual GObject and GError cleanup should be harder to get wrong. Behaviour for correct callers must not change.

Right now `Tray::create` and `Tray::activate_item` go straight into GTK and libappindicator with no check on the calling thread. The same is true of the window methods and `Application::window`, `windows` and `monitors`. GTK is not thread-safe, so a caller on a worker thread gets undefined behaviour instead of a clear failure. The clipboard path shows the same problem from the other side. It builds a `SetRequest` with a promise, posts it with `g_main_context_invoke_full` and blocks on the future. That is a one-off version of "run this on the main thread", and the project probably wants a single shared helper for it.

My plan is to call `assert_main_thread()` at the top of each public GTK-touching entry point, so a wrong-thread call fails at the boundary. Placing the assertion at the entry is better than marshalling every call onto the main loop. Silent marshalling would hide design mistakes and could deadlock if the caller is already blocking the loop. Where crossing threads really is intended, as in clipboard paste, the hop should be explicit through `run_on_main`, and the receiving function should assert as well. Whether the assertion aborts or only logs in release builds depends on how `assert_main_thread` is written, and I still need to check that.

While I'm in `write_icon`, I'll switch the pixbuf and the GError to `g_autoptr`. Then the error path cannot leak, and there is no unref placed between the save and its check. The error message is formatted while `error` is still alive, so reading `error->message` stays valid. The D-Bus helpers get the same treatment. Tests should check that wrong-thread calls trip the assertion, that a failed PNG save still removes the `.part` file and returns the error text, and that clipboard paste still works from a worker thread.